Several places read a whole small file with a plain open and readAll: the configuration tool's companion files, setting.ini before a rewrite, and a picture copy. If that path is a named pipe, the open blocks forever, and a huge file is slurped whole. Reads should fail cleanly instead, reporting why.

Today CConfiguratorCore::WriteAll opens the old setting.ini with a bare QFile and readAll before copying it into the temporary file. CopyOver in the motion-region code does the same with the source picture. Neither checks that the path is a regular file, so a FIFO blocks the tool, and neither caps the size. A helper already exists, OpenRegularFile(QFile&, ...), that refuses anything but a regular file. I'll build a single reader on top of it that returns an optional QByteArray and sets an error string naming the path. I'm not adding more ad-hoc checks at each caller. I'll read maxBytes + 1 so that an oversized file is caught by what actually comes back, not by what stat reports. A read error fails the call just as an oversized file does.

WriteAll will use the profile engine's own limit, kMaxProfileFileSize, and CopyOver will use a 64 MiB picture cap. A test should mkfifo the companions and setting.ini itself. Start and Open must not hang, and saving over the pipe must fail with SAVECONFIGFAIL and leave the pipe untouched.